On the timing settings page, a number box that holds text which is not a plain number ("abc", "5 min", "70000") is quietly stored as something else when OK is pressed. The owner should be told while typing what will actually be stored. The event log should also name the field. That way a typo never silently becomes 0 or a clamped value.

Today the timing page's six number boxes (TX delay, CW ID, fan, activity reminder, busy reminder, record max) go through the number-box conversion on save. realFromBox takes the leading number and wholeFromBox rounds and clamps to 16 bits. Nothing tells the owner that "12 minutes" becomes 12 or "70000" becomes 32767. The shared helper storedIfNotANumber now answers exactly that question. It returns nothing when the text already is the stored number, and otherwise the text of what will be stored. A NumberBoxMarks watcher can mark the box and feed slipLines to the dialog.

I attach a watch for each box in the constructor, once every box exists. I pick the kind per field: TX delay is Real and the rest are Whole. Each gets a readable field name for the log. The header gains a marks_ member and a slipLines override forwarding to it. The weather page's warning-minutes box gets the same treatment. Tests on storedIfNotANumber pin the cases: empty text, surrounding spaces, a decimal in a whole box, a comma decimal in a real box, and overflow.